When a command gets too few arguments, the error message on standard error always shows its argument syntax in English, for example "<algorithm>" or "<YYYY-MM-DD>". The rest of the message is already in the user's language. The placeholders in that syntax should appear in the user's language too, so the hint reads consistently.

PrintMissingArguments currently builds its message from the localized "cmd_missing_arguments" text, the literal "knrshred", the command word, and row.arguments copied verbatim. The help text and the man page are gaining placeholder localization through LocalizedArguments in usage_text. That function maps each angle-bracketed name to a "cmd_help_arg_…" catalog key and leaves a placeholder with no text unchanged. Reusing it here keeps this message in line with those places, which is better than building a second translation path.

I take one TextService reference and hand LocalizedArguments a lambda that calls texts.Text(key). That means adding the usage_text.h include. Options, brackets and unclosed placeholders pass through untouched. An empty argument string stays empty, although the trailing space before it stays as it was. A test on the stderr line would be useful: with a catalog that translates "algorithm", the hint should show the translated placeholder, and untranslated names should stay as written.